Converting between one index per pixel and packed 1-bit or 4-bit rows is done a pixel or a pair at a time. That costs real time on wide images, since every decoded or encoded row of a low-depth picture passes through it. These conversions should work on several pixels at once and give exactly the same bytes as today. Only the low bits of each index count, and the bytes and padding bits after the last pixel must stay untouched. A two-colour output also needs a 1-bit packing in which any non-zero index, whatever its bits, sets its pixel.

Today `packRow` at 1 bit builds each whole byte by shifting eight indices in one by one. At 4 bits it writes one byte per pair of indices. `unpackRow` at 1 bit calls `indexAt` for every pixel, so there is a shift and a mask per pixel. A partial byte at the end goes through `setIndexAt`. The behaviour is right; the cost is in handling one pixel per step. These row routines are also what a PCX decoder and a row packer would want to reuse for planar and packed input, so their speed matters more than their size suggests.

The file already has an `__SSE2__` conditional, and a vector path is the obvious choice. But it would need a scalar fallback anyway and would only help on some targets. I prefer to treat eight indices as one 64-bit word and use multiplication and carry tricks, which are portable. I load eight bytes so that the first index sits in the lowest byte. On little-endian machines that is a `memcpy`; otherwise it is a byte loop. I want the same helper for storing a word back to bytes.

Packing eight 1-bit pixels works like this. I mask each byte down to bit 0, then multiply by 0x8040201008040201. That moves bit 0 of byte i to bit 63 − i without any two partial products meeting, so the top byte is the packed result with the first pixel in the most significant bit. For 4 bits I mask to low nibbles and fold in three steps. First each 16-bit lane joins its pair, high nibble first. Then the lanes close up by 8 and by 16 bits, and four bytes come out. Unpacking a 1-bit byte does the reverse. I replicate the byte into all eight lanes and mask a different bit in each lane. Adding 0x7F to each lane carries any set bit into that lane's top bit, and a shift and mask leave a 0 or 1 per byte.

For the two-colour case, I need a per-byte "is not zero" test that still works when only the top bit is set. Adding 0x7F to the low seven bits of each lane, then OR-ing with the word, puts that answer in bit 7 of each lane without carries crossing lanes. I shift that down to bit 0 and gather it with the same multiplier. The tail past the last whole eight still goes through `setIndexAt` with `indices[x] != 0`.

Edge cases matter here. Widths that are not a multiple of eight keep their existing tail loops. At 4 bits the pair loop must start at `eights * 4`, and the odd last pixel stays as it is. Nothing is written past the last pixel's byte, and the bits after it in that byte keep their values. Indices wider than the depth must drop their high bits, which the masks handle. Other code then calls `unpackRow` for 1-bit and 4-bit packed lines, and builds planar indices eight pixels at a time from the word helpers. Those call sites still need a check that their line buffers are long enough.

The tests should cover every byte value 0 to 255 at 1 bit. Unpacking must agree with `indexAt`, and repacking indices with their high bits set must give the byte back while leaving the next byte alone. At 4 bits, a width of two whole eights plus a few pixels, with high bits set in the indices, must match `indexAt`, and the nibble and byte after the row must stay as they were. For the non-zero packing, 0x80, 0xFF and other single-bit values must all set their pixels, both in a whole byte and in the partial byte at the end.